When the cached audio input stream reads from its source, the source does not see the read sizes the cache actually asks for: reads get split or enlarged along the way. The source should receive each read at the size the cache requests, so block-sized reads reach it unchanged and cost no extra calls.

Right now the CachedAudioInputStream constructor wraps the source in a boost::iostreams::stream_buffer opened as input_seekable. That buffer keeps its own internal buffer and fills it in chunks of its own choosing, probably with some putback space reserved. So the read sizes that reach Source::read come from boost's buffering, not from the cache's block sizes, and the source may be asked for more data than any block needs. Tuning boost's buffer size would only move the mismatch somewhere else. Instead I'll write a small stream buffer template over Source that forwards each read and seek straight to the source, and construct that in place of the boost type.

The new buffer still has to seek, since the cache reads blocks at arbitrary positions. It also has to turn the source's -1 at end of stream into a normal end-of-file. For tests, MemorySource will record the count asked for by every read. A test can then check that reading a block gives the source requests matching the block's byte size, with no extra reads. The existing seek counting and refuseSeeks behaviour should stay covered as well.